The transfer tests check that a retrieve reads all of the memory and that a program writes the right bytes. They never check that the host waits long enough after the jump before talking to the loader. They also never check that every byte went out at the speed the unit was listening at. A speed mismatch, or a loader addressed too early, could go unnoticed. The tests should catch both.

RetrieveReadsTheWholeMemory already walks the logged entries to confirm at least 3000 ms pass between the power-off and the first "P1P?" query. Nothing checks the timing around the loader, though. I'll scan the entries again for the first "Z" (the jump) and the first "S" after it (the loader's banner), and require at least 600 ms between them. Having "S" wait until "Z" is found avoids matching an earlier "S". If either is missing, the difference involves -1 and should fail the check rather than quietly pass.

The other gap is the speed changes. The host switches speed going into the loader, within it, and coming out of it. If any switch lags, the simulator would probably count the bytes it gets at the wrong speed, and bytesRejected() looks like that counter. I'll assert it is zero at the end of both the retrieve test and ProgramWritesExactlyTheProgrammableBytes, since both cross the loader.